The autopilot and the pilot model each decide separately when to start a correction burn, and they use different rules and thresholds. The autopilot should follow the same rule the pilot follows, as the README describes it. That rule should also be testable directly, without flying a whole descent.

Today Pilot::correctionToFly reads the display and applies the pilot's rule inline. That rule is: never below kTooLate_s to arrival; a first correction only above kFirstMin_mps; no burn within kBetweenBurns_s of the last one; otherwise require a threshold that is kClimbThreshold_mps while climbing, or kThresholdPerS times time-to-go, clamped between kThresholdMin_mps and kThresholdMax_mps. Autopilot::coast does something else. It uses a fixed 20 s cutoff, with time-to-go estimated as straight-line altitude over vertical speed. It uses 0.5 m/s for the first correction and max(2, 0.005·airspeed) after that, and it gates on a nextCheck_ set 5 s after a burn. The two drift apart because the rule lives inside Pilot with its state baked in.

I'll pull the rule out into a free function, shouldCorrect, declared in the pilot header. It takes a plain cue: dv, time to arrival, time since the last burn, whether this is the first correction, and whether the vessel is climbing. That makes it pure and table-testable. correctionToFly builds the cue from its own state. The autopilot builds the cue from pilot_.timeToArrival and a new lastBurnEnd_, which replaces nextCheck_. lastBurnEnd_ starts at -1e9 so that "since the last burn" is huge before any burn has happened. The test should cover these cases: a first correction while climbing, a first correction too small, a too-late correction, the far-out versus near-arrival threshold, small versus large dv while climbing, and a burn just after the previous one.